The record-list bookkeeping keeps the tags of the last field sort under the name "sort specification". Elsewhere the code calls these same strings tags, so the naming is inconsistent, and "specification" wrongly suggests more than a tag list such as "|1=|3=". Renaming the field and related parameters to match what they hold makes the list-sorting and search code easier to read.

ListState stores the tags of the last field sort, for example "|1=|3=", next to sort_option. The field is called sort_specification. ListSortFields takes a parameter named specification, and the search helpers pass the same tag list around under that name: LeadingTag, KeyRecordFor, CompareKeyToItem and FenceFor, plus the constant kAnyFieldSpecification. The value is never more than a run of tags, and CompareKeyToItem splits it with SplitFieldTags. So "specification" misleads, and I am renaming to sort_tags and sortTags throughout, with kAnyFieldTags for the constant. Nothing about behaviour changes. ListSort still clears the field for an auto-sorted list, and ListSortFields still records the tags and option before calling QuorvexListSortFlds.

This is a pure rename, so I only need to touch what refers to the old names. The ListState struct changes, and so does its comment column, which realigns. The sort and search implementations need their parameters and the comment above the constant reworded. The tests that read the field need updating too. In this test file that means two search-tests assertions comparing against "|1=|3=", and in another file the record-list test checking "|2=" and then "". The existing assertions already pin the behaviour down. Any other callers still need a look with a build.